The knob value bubble follows the pointer instead of the control being edited. If I drag one knob and the pointer wanders over another knob, the bubble can jump to the hovered knob, so I lose sight of the value I am changing. The knob being dragged should keep the bubble for the whole drag. With no drag in progress, a hovered knob should still show its bubble. Buttons and empty panel areas should never show one. A render test should guard this.

The panel content probably decides where to draw the value bubble from the hover id alone. Hover keeps updating while the mouse button is held, so during a drag the hovered control can differ from the one being edited. The bubble then moves to the wrong knob, or vanishes when the pointer leaves the knob area. I want the content to track the dragged control separately and prefer it over the hover when picking the bubble's anchor. It should fall back to the hover once the drag id is cleared to lui::control::none.

I could instead freeze hover updates while a button is down. That would bend the meaning of hover state and could upset other hover feedback, such as highlights. Keeping the drag id as a separate piece of state and resolving "drag, else hover" in one place is clearer. The mouse handling then needs to set this id when a knob drag begins and clear it on release, and I still need to check how those handlers are wired. Only knobs should produce a bubble, so a hovered button such as lui::control::voiceSolo (1) or lui::control::bypassButton, or none, must draw nothing.

The test renders through RenderFixture. It detects a bubble by bright text just below an anchor, together with pixels close to the cyan outline colour 0xff406c80 along the anchor's y. With hover on voice II's timbre knob, the bubble sits at stripX (1) + 45, 491.5 and not at the harm knob's 190, 820. Setting a drag on outputKnob (0) moves the bubble to 190, 820 even though the hover stays on the timbre knob. After clearing the drag, hovering a button or nothing shows no bubble at either spot.